When the SDL display driver only shows finished frames and the machine's OpenGL is Mesa's llvmpipe, softpipe or swrast, every present goes through a GL that rasterises on the processor. That costs milliseconds of CPU per frame, while SDL's own software renderer would only copy the pixels. Frame-only output should use the cheap path when GL is rasterised on the processor. A GPU device still needs OpenGL whatever it is. If a device is asked for after frames have started, it should still get OpenGL, and frames should keep being shown correctly from then on.

Today EnsureRenderer creates one renderer per window with SDL_CreateRenderer(sdl, -1, 0), so SDL picks its default, usually "opengl". There is one exception: when the render-driver hint is "software", it first turns off framebuffer acceleration. PrimaryCreated and CreateGpuDevice both go through EnsureRenderer. PrimaryCreated then sets the logical size, creates or recreates the streaming texture, and picks linear or nearest scaling depending on whether the output size matches the primary. When that OpenGL is llvmpipe, softpipe or swrast, each present pays for a full CPU rasteriser just to put a texture on screen.

To fix this, EnsureRenderer needs to know who is asking, so I'll give it a forGpu flag. PrimaryCreated passes whether the primary has SurfaceCaps::Device3D, and CreateGpuDevice passes true. In the frame-only case, if no driver hint was set and the created renderer turns out to be a processor-drawn OpenGL, I destroy it, set framebuffer acceleration off, and create one with SDL_RENDERER_SOFTWARE. I record that choice in mGlPassedOver. If the software renderer can't be made, I fall back to the default renderer rather than fail. Detection has to happen after creation: I check the renderer name via SDL_GetRendererInfo, then call glGetString(GL_RENDERER). Since the GL context is current, I can get glGetString through SDL_GL_GetProcAddress and avoid linking GL headers. I only use the 0x1F01 constant and substring checks.

Another way would be to probe GL before creating any renderer, or to always pick software for frames. Probing needs a context, which means creating the renderer anyway. Always picking software would throw away real hardware GL. Honouring an explicit render-driver hint keeps users in control.

The awkward case is a device requested after frames already use the software renderer. Then EnsureRenderer with forGpu must tear down the texture and renderer and build again without the fallback, because textures belong to their renderer. To make that possible I'll pull texture creation, logical size and scale mode out into PrepareTexture, which works from mTextureFormat, mTextureWidth and mTextureHeight. PrimaryCreated now destroys a texture whose format or size changed, then stores those fields, and calls PrepareTexture. CreateGpuDevice calls PrepareTexture when the texture is gone and a primary existed (mTextureWidth > 0), so frames keep showing through the new renderer. One thing to check: PrepareTexture's error codes map to Generic in CreateGpuDevice.

There are edge cases. mGlPassedOver is reset on every fresh creation, so a renderer made for a GPU device never gets replaced. A device request on an already-hardware renderer returns early. DestroyRenderer probably needs a look to confirm it clears state consistently, since mGlPassedOver is only reset inside EnsureRenderer. The header comment and the new member document the intent.

For the test, I'd run under Xvfb. First probe what OpenGL is there by making a device and reading gpu->Info().renderer, and skip if the renderer isn't "opengl". Then check that a plain windowed primary reports "software" exactly when the GL name contains one of the three rasteriser names, and "opengl" otherwise. Check that a blit shows correct quadrants. After that, create a GPU device and check the renderer name becomes "opengl" and the quadrants still show, which covers the rebuilt texture.